The lend dialog and the disk editor each carry their own copy of the same behaviour. Only their buttons close them, Escape is ignored, and a replaceable modal-show hook lets tests answer them in place. These copies can drift apart. The behaviour should live in one place and stay exactly the same.

Today TForm2 derives straight from QDialog. It declares its own showModal std::function, which defaults to calling exec(). It has a ShowModal() wrapper and an empty reject() override, so Escape does nothing. TForm3 repeats all three, along with its own done() override that runs FormCloseQuery. This is plain duplication. Only the dialog type passed to the hook differs, which is why I'm making the shared piece a CRTP template, ButtonClosedDialog<Dialog>, in the dialog window header. With that, showModal keeps its std::function<void(TForm2&)> signature, and tests that assign a lambda taking the concrete form still compile. A non-template base taking QDialog& would break those lambdas.

The base inherits QDialog's constructors. The TForm2 and TForm3 constructors then initialise ButtonClosedDialog(parent) instead of QDialog(parent). TForm2 no longer needs <functional> or <QDialog> directly. TForm3 keeps <functional> for OpenDialog1, and its done() override still works through the base. Tests should confirm three things: Escape leaves both dialogs open, ShowModal still routes through a replaced hook, and TForm3 closes still reach FormCloseQuery. Other users of these dialogs probably need a look to be sure they compile against the new base.